Renju game records lose their game information. When I open a record whose header names the players, date, result, event or opening, that information is not kept on the tree. Saving the record only writes the fixed GM, SZ, RU and US properties, so those details are gone. The tree should keep this information so code can read and set it. It should come through loading, copying and clearing, and it should be written back out in the bracketed record text. A new game should start with none.

Right now SetHeader fills header_ with only "GM[4]", "SZ[15]", "RU[Renju 1998]" and "US[SORELL 3.0]". CheckHeader looks at the last root property read. It checks GM (must be 1 or 4) and RU (must contain "Renju 1998") and accepts anything else without storing it as game information. So player names, result and the like have no place to live on MOveTree, and nothing writes them back. I will give the tree a GameInfo member with a const getter and a setter. The GameInfo type itself handles the property details: takeProperty claims a property it recognises, and appendProperties adds its own properties to a header.

In CheckHeader I ask gameInfo_ to take the property before the GM/RU checks. If it claims the property, I return true straight away, so the fixed-header logic never sees the properties the info has claimed. SetHeader appends the info's properties after the four fixed ones, and appends nothing when the info is empty, so a blank game writes the same header as today. Clear resets the info to a default GameInfo next to the board and root properties. Otherwise a new game would carry over the previous game's players.

Other code has to carry the member too. ReadBytes parses into a scratch tree and moves its state over on success, so the info has to move with it. assignRecord copies fields one by one and needs the new one. Tests should check these: a record with player and result properties is read and written back with them, Clear empties the info, a clone keeps it, and an empty info leaves the header unchanged.